Finding where a mail body ends, meaning the next empty line or a line that begins with "-" such as a "------" delimiter, means reading every entry's bytes in the mapped mail. That touches pages a large mail otherwise never needs. I want the line list to answer "where is the next empty or hyphen-led entry?" as cheaply as it already finds the next empty one. I also want mails whose lines end in CR alone not to keep the whole mail resident beside their copies.

Today the list keeps whole short lines (no longer than kShortLine, no NUL or 0x1A) in runs. NextEmpty skips those runs without reading the mail, because runs never hold an empty entry. A run can still hold a line starting with "-", so a search for delimiters would have to read the first byte of every line. Scanning first bytes is the obvious approach, but it defeats the point: it pages the mail in. Instead I keep hyphen-led lines out of runs altogether. The reader checks the first byte before calling AddMailLine, and AddMailLine's contract says such lines never reach it. Single entries get a flag bit telling whether they begin with "-". That bit takes bit 60 from the length field, so lengths fit in 20 bits, and longer ones fall back to the stored length before the entry. NextEmpty and the new query share one walk, a NextStop with a hyphen switch, so the two cannot drift apart. A hyphen-led line too long for a run was never in one, so nothing changes for it.

Separately, I expose how many bytes are stored apart. ReadMailLines can then feed the mail in steps and drop resident pages once copies exceed a quarter of what has been read. Load has to clamp its start so a mail cut short after reading stays inside its bytes. Tests should compare the new query against a naive scan over random mails with "------" prefixes. They should also check body gathering, the cut-short mail, and CR-only mails.